The playlist editor, the main design window, Frame1, the flash-missing note and the note overlay each set up Tahoma fonts and the dark blue title-strip colours themselves. They do it in slightly different ways, through palettes in some places and stylesheets in others. The shared look should be defined once so every window stays consistent and a colour or font tweak happens in one place.

In PlaylistEditor the constructor builds its own Tahoma 8 font. For the Full edition's " Playlist" heading it builds a bold Tahoma, turns on autofill, and writes the 0x062B50 window colour and white text into a copied palette. FrmMain, Frame1::addTitleStrip and FDemo's note heading repeat the same steps, and FDemo does it with a stylesheet instead of a palette. Frame1 and NoteOverlay also hard-code #062B50 and #DEDEEB. I'll add a small looks header exposing tahoma(), darkBlue(), panelGrey() and makeTitleStrip(). Here the heading calls makeTitleStrip and the body font comes from looks::tahoma(). Hex strings in stylesheets get replaced by darkBlue().name() and panelGrey().name(), so each value lives once.

One edge case is FDemo's heading, which moves from a stylesheet to whatever makeTitleStrip does. That should look the same, but it needs checking. tahoma() has to keep the defaults of 8 points and not bold, and accept a point size and a bold flag, because Frame1 calls tahoma(14, true) and NoteOverlay calls tahoma(11). A test should pin the heading's font (Tahoma, 8, bold), autofill being on, and its palette: window colour #062B50 and white text.